The benchmark programs repeat the same plumbing. The grid benchmark, the draw-map benchmark and the image benchmark each make a table folder with mkdir and then switch the current directory with getcwd/chdir, each in its own slightly different way. The ideal whole-file read in the shared support code has its own open/fstat/read loop and record walk, so it is not guaranteed to read a table the same way the yardstick programs do. I want the shared benchmark support to supply these pieces once, so the programs stay short and every comparison measures against the same ideal read.

Today idealRead in the shared bench support opens the file itself, fstats it and loops over read into the buffer. It then takes the header length and record length from bytes 8 and 10 and walks the records, skipping any whose first byte is xb::kDeletedFlag. The yardstick programs take that ideal read through one_read.h, so there are two copies of "read the whole file, visit the undeleted records". I will make idealRead call oneread::readWhole and oneread::eachVisibleRecord, and keep only the field summing in the lambda. That lets me drop fcntl.h and dbf/constants.h from this file. One thing still needs a look: readWhole reports failure as a bool, so the three separate messages (cannot open, cannot stat, cannot read) become a single "cannot read". I also need to confirm that eachVisibleRecord uses the same bound, a record is visited only while at + recordLength <= size, so a trailing partial record stays excluded.

The window benchmarks each make a folder with mkdir(…, 0700) and throw on failure. The image benchmark calls that helper directoryFor. I will move it into the support code as tableFolder, with the same mode and the same error text. The directory switching differs between programs. The draw-map program has a struct that throws from its constructor when getcwd or chdir fails. The grid program does getcwd/chdir inline, skips the benchmark with an error if that fails, and reports a failed chdir back.

A shared InFolder has to serve both. So its constructor does not throw. It records whether it got in, and the grid program checks entered() and skips, while the draw-map program keeps its throw in a small enter helper. leave() has to clear m_entered before it calls chdir, so the destructor does not try a second time after an explicit leave. The destructor only prints a perror when an automatic return fails. If getcwd fails, m_entered stays false and the destructor does nothing. That is right, because the folder was never changed. The buffer stays at 4096 bytes, as in the code it replaces. Copying is deleted because a copy would chdir back twice.

The main functions also repeat the QT_QPA_PLATFORM and QApplication setup. They move to runOffscreenProgram in offscreen_program.h, which is a separate piece. A useful test: InFolder on a missing folder reports not entered and leaves the cwd alone. Entering and then calling leave() restores the cwd, and the destructor after that does not chdir again. idealRead should give the same record count and sum as before on a table that has deleted records.